Loading a glyph database currently reads the whole file into a heap buffer and keeps it for the life of the database, so every bitmap stays in the process's memory even though a search usually compares only a few of them. For large databases this is a lot of resident memory for little use. Loading should keep the same checks and the same failure cases (missing, empty, too short, unreadable, bad check values, out-of-range records), but afterwards the bitmaps should only take up memory when a search actually reads them. Building a database from bytes already in memory should keep working as before.

Today Load opens the path with an ifstream, asks std::filesystem::file_size for the size, rejects the file if that fails or if the size is zero or below layout.file_size(), reads everything into a std::vector<std::uint8_t>, and hands the vector to FromBytes. FromBytes decodes and checks the records, counts the ink of each bitmap, and then moves the vector into bytes_. From then on bitmap(i) slices bytes_ on every lookup, so the whole file, bitmaps included, lives on the heap for as long as the database does. That copy is the memory cost I want to avoid.

The platform layer has system::MappedFile, which I can open from a path, read as a span of bytes, and tell to drop its resident pages. So Load maps the file instead of copying it. The checking code in FromBytes doesn't need to own anything; it only reads. I pull it out into a private static Check that takes a std::span<const std::uint8_t> plus the layout and names and returns a database whose bytes_ is that span. Load calls Check on file->bytes(), and FromBytes calls it on its vector. The one alternative the current code suggests is to keep funneling Load through FromBytes, but that forces a vector and brings the copy back.

Because bytes_ becomes a non-owning span, each caller has to keep the storage alive. The database gets two owners: owned_, a vector used by FromBytes, and mapped_, an optional MappedFile used by Load. The ordering matters. In FromBytes I move the vector into owned_ and only then point bytes_ at owned_. Moving a vector keeps its heap buffer, so pointing bytes_ at the same address would also work, but re-pointing is plainer. In Load, Check's span already points into the mapping. Moving the MappedFile into mapped_ has to carry the mapping along without remapping, so the span stays valid; I should confirm that MappedFile's move does that. Since Check reads every record's bitmap to count its ink, all pages are resident right after it. I call DropResident before storing the mapping so that later searches fault in only the pages they compare. A document with many unknown glyphs may still end up touching most of them.

The edge cases should behave the same. An empty file, or one shorter than layout.file_size(), is still rejected: Check tests bytes.empty() and the size against the layout, so the file_size call and its error_code are no longer needed. Whether MappedFile::Open fails cleanly on an empty file instead of producing a zero-length mapping still needs a look. Either way the result should be null. Moving to span::subspan for the ink count and for bitmap() keeps the offsets exactly as they were. The fstream and system_error includes go away, and the header needs mapped_file.h, the new members and a doc note on Load. GlyphDatabase has a private default constructor and is handled through unique_ptr, so the span member raises no copy questions there, but it would if anything ever copied the class.

Tests should pin down that Load and FromBytes give identical records, ink counts, bitmaps and match results for the same file. They should also cover each rejection case through both entry points, including an empty file and a truncated file. Finally, a database loaded from a path should keep answering bitmap() correctly after the function returns, which exercises the moved mapping.